The end-to-end test that scans a real image only checks that Recover becomes enabled once everything is ticked. It never checks what the results views actually show. A file could be missing from the type view, or a file found inside a folder could be filed under the wrong folder or show the wrong path, and the test would still pass. I want it to confirm that the type view accounts for every found file. It should also confirm that a known nested file, Notes.TXT, appears in the folder view under its own folder, with that folder shown as its path.

Right now the test waits for the main window to reach ResultsPage, checks that BtnRecover is disabled, ticks everything, and then checks that Recover is enabled and that SelectedFileInfo has moved off MSG0803. Everything it asserts is about selection state. Nothing compares the TypeTree or the FolderTree/FileList pair against the scan's own data in window.findings(). So a grouping or path bug in the views would slip through.

I'll put this in a private static helper that takes the window and a nested file name, and call it before TickEverything. Taking a name means other real-image tests can reuse it. For the type view, I add up the count each top-level TypeTree item shows in its trailing parentheses and compare the total with found.records.size(). That relies on the label ending in "(n)", which is probably how the labels are formatted and is worth a quick check. For the folder side, I look up the record whose RecordName matches, take found.folders at the same index, and require it to be non-empty. Otherwise the file isn't nested and the check proves nothing.

Next I press ViewByFolder and walk FolderTree from the first root index, one path segment at a time. I split on '/' and skip empty parts so a leading slash doesn't matter. Each child is matched on ToolTipRole rather than display text, since the display text may carry decoration. If a segment is missing, QVERIFY2 names it in the failure. Once I've selected that node, every FileList row named after the file must have column 4 equal to the folder, and at least one such row must exist. Afterwards I press ViewByType again, so TickEverything probably sees the view it expects.

Scanning a real image also opens file dialogs, and choosing a folder can be unreliable while the dialog is still reading directories. The ChooseFile helper therefore waits up to ten seconds for the dialog to report the wanted path, then accepts. The product code routes its dialogs through RunFileDialog. These aren't the point of the test, but they keep the run steady.